When Reduce gathers notes from several staves into one chord and one of those notes is a grace note, the staves it came from are left holding a grace rest. A grace rest is meaningless, because a grace note has no length to be filled with a rest. Those gathered-away grace notes should simply disappear from the emptied staves. This should hold whether the chord is gathered to the top or the bottom staff, and an Explode followed by Reduce should give back clean staves.

At present _ReduceMeasure handles every gathered partner entry on a non-target staff the same way: it calls MakeRest on it and marks the staff changed. For a normal note that keeps the measure's rhythm whole. For an entry flagged ENTRY_GRACENOTE it leaves a grace rest, which takes up no time and only adds clutter. Such an entry should be deleted instead. I'll give StaffCell a list of the span-relative indices of gathered grace entries. In the reduce loop I record the index there instead of calling MakeRest, but still set changed. Deleting on the spot is wrong because later partners are found through span.first plus an offset, so removing entries mid-loop would shift those offsets. Deleting before the target's chords are saved would also break the rule that other staves are emptied only after their notes have a place.

So the deletions happen in the save loop, after target.cell->Save() succeeds. I sort each staff's indices from last to first so earlier positions stay valid, and call FX_DeleteEXENTRY. If that returns 0, I fall back to MakeRest so the note is at least removed from the sound. Then I save the cell. One native test runs both top and bottom: the target's first entry stays a grace chord holding both pitches, and the emptied staff reads only three plain rests. One MusicXML test explodes a grace chord across the staves and checks that Reduce gathers it without grace rests and produces valid output.